The function key panel in the S7 project still offers "报警画面" (alarm picture) as a jump target. That choice should no longer be available there. Keys that already jump to the alarm picture, loaded from older project files, must keep working and keep reporting faults that name the device.

Today the alarmJumpFaultNamesTheDevice test builds its key through the UI. It clicks the jump radio, then the JumpAlarmRadio control, and checks that jumpKind becomes 1. Once that radio is gone from the panel, the test cannot reach this state by clicking. What it covers is still real: a key with jumpKind 1 can still arrive in an older file, and its fault message should still name the device.

So I keep the test. I set jumpKind to 1 directly on the organ with setField, then call doc().edited with kOrgansChanged, so views and checks refresh just as they would after loading. I use this rather than a real file fixture because it keeps the test small and self-contained. The panel code that drops the radio, and the control enum entry, probably change alongside this and still need a look. The test should still pin down that the jump fault names the device.